The collector writes calls to the call file and, optionally, to a PostgreSQL store, but nothing watches them as they arrive. Operators want tallyvox-collect to judge each call against alert rules as it is written, and log every alert at the rule's level. Rules about cost need a tariff table.

TCollectOptions holds the configuration folder and the Port, File, Status, Store and Site overrides, plus Once and the retry waits. Main hands one append observer, the store, to the collector. To judge calls live, the options need somewhere to keep a rules file and, for rules with min_cost or daily_cost, a tariff table. I add two optional strings next to Store and Site and widen the comment column so the block stays aligned. The parser fills them from --alerts and --tariffs. It rejects --tariffs without --alerts, though unlike --store and --site the two need not go together, as --alerts may come alone.

Main then starts an alert link when Alerts is set. Tariffs stays optional there, since the low-level settings probably carry a TariffFileName to fall back on. Because the collector takes only one observer, a small fan-out holds both the store and the alert link, and either may be absent. A bad rules file ends the program with status 2 before READY. Tests should pin down the pairing rule on the command line, that both options are parsed, and that a call still reaches the store when alerts are on.